A tuning search currently ends only when the optimizer engine reports it finished. An engine that never does so keeps proposing after the client's requested iteration count is used up. When no proposal was ever applied and evaluated, the search still announces a "final optimization result" that does not exist. When the engine does not answer a task's delete, the task stays open in the engine and nothing retries the delete. Texts sent to the client are not always checked for size or encoding. The search should stop at the client's count and state plainly when nothing was evaluated. Failed task deletes should be retried later. Every outgoing text should be valid and bounded.

Today DynamicTuned decides the end of a search from resp.Finished alone. The engine's MaxEval is set from the client's iters in createOptimizerTask, but nothing on our side counts. An engine that keeps replying with Finished false keeps the client benchmarking for ever. I want the server to keep its own count. At task creation I record TaskIters, and TaskStart as the current Iter, because a restarted search resumes from its logged history and the engine counts from there. Answered starts at zero. In DynamicTuned, Answered goes up only when ProposalOut was set, meaning the client is answering a proposal we actually sent rather than the first threshold report. The search is finished when the engine says so or when TaskStart + Answered reaches TaskIters. A refused proposal's answer should count as an iteration too. With zero iterations the search ends on the first answer.

The ending branch currently formats FinalSet and the final evaluation even when every proposal was refused by a relation, or the engine finished at once. The client then gets an empty or meaningless result. When FinalValue is unset, probably meaning no applied set was ever evaluated, I log and display one fixed sentence. It says no parameter set was applied and evaluated and that the parameters keep their values. The rest of the ending path, the stop signal and the task delete, should stay as they are. A table-driven test covers three cases: all proposals refused, the engine finishing on its first answer, and zero iterations. For each it should pin that this one display is the only display the client sees, that the tree state is untouched, that exactly one DELETE goes out, and that Iter stays 0.

For deletes, deleteTask logs the failure and returns, and the task leaks in the engine. I considered retrying inline. That would hold the call, and the tuning lock with it, for longer than the clean-up limit. Instead I keep the URL in a process-wide, mutex-guarded list. A successful delete of that URL removes it. createOptimizerTask drains the list right after deleting its own previous task and before posting the new one. The list is capped at eight and drops the oldest entry, since each retry can cost the whole clean-up limit and a dead engine must not make every search start slow. Duplicates are ignored. Because the state is global, test fixtures need a way to forget it in TearDown. An accessor for the pending URLs lets a test assert on them. The end-to-end test holds the engine's DELETEs, requires the call to finish and release the lock, and checks the URL is pending. It then checks that the next conversation issues the old DELETE before its POST.

Outgoing text passes through OutsideText: Put and Display, the BenchMark parameter string, the tuning-history fields, and the restore's Ending text. These carry client or engine bytes, which may be invalid UTF-8 or overlong. Put and Display can then take string_view, since they no longer move the string in.

Cancellation should reach into command execution as well. I pull the Cancelled check into callEnded. stillRunning uses it, and RunSet in both applySet and the restore path receives it as a predicate, so a long set of commands can stop once the call has ended. I still need to check how RunSet honours it.

The header needs the new fields, callEnded, and the pending-delete functions. The comment on deleteTask should also say that failed deletes are kept for a later retry.